When a manifest gives a fixed id of INT_MAX, computing the first id for model libraries and textures overflows. If the manifest also has a model, mhpack should fail with a clear error naming the manifest and line, not wrap to a bogus id. Without models, packing should still work.

Build finds the largest fixed id across all manifest entries and sets pkg.names.firstId to largest + 1, so that ids given to model libraries and textures come after every fixed id. If an entry uses INT_MAX, that addition is signed overflow, which is undefined and in practice probably wraps to a negative id that then collides with or falls below the fixed ones. A manifest with no models never draws from that range, so failing the whole build whenever INT_MAX appears would be too strict.

I clamp firstId to INT_MAX so the assignment itself stays defined. Then, while iterating over the entries, I report an error on the first model entry when largest equals INT_MAX. The message gives the manifest path and the entry's line, and Build returns 1 before AddModel runs, so nothing remains to clean up. Tests should cover INT_MAX with a model, which must give the error and exit status 1, INT_MAX without a model, which must pack normally, and INT_MAX - 1 with a model, which should probably still succeed.